Two cases in operation building lose information today. In the first, a response map with a single key that is not a status, a range or "default", such as "2xx", throws away every declared response of the operation. In the second, a request body `$ref` that resolves to an object with no "content" is taken silently, as if nothing were wrong. The wanted behaviour is this. A bad response key leaves out only that one response. That response is named with a clear reason and counted as never seen. A referenced request body without "content" is reported, and it counts as a body that is never sent. This keeps coverage figures honest and the valid responses usable.

Today build_operation_responses treats one unusable status key as fatal for the whole response set. With "200" and "2xx", the test sees declared come back empty. The operation itself, along with its operationId, survives, and the only trace is a StatusKeyChar problem. The request body case is a different gap. build_request_body follows the `$ref` and rejects the target only when it is not an object. An object such as the Empty component, which has no "content", passes that check. It then yields an operation with only "path:id" and no problem at all.

For responses, I want to parse each key on its own. A key that fails parse_status_key produces its error with a left_out UntracedSchema. That record is named "response 2xx", gives the reason that its key is not a status (200), a range (2XX) or "default", and is tagged with Figure::responses. A new unusable_keys count on ResponseSet bumps for the key. The rest of the keys are kept. Extensions starting with "x-" are skipped rather than treated as bad keys. I'm not keeping the all-or-nothing drop. It throws away good data, and a dropped set also hides how many responses were declared. declared_response_count can then add unusable_keys so the denominator still counts the broken one.

For request bodies, the check moves from "is an object" to "has an object content". I keep reporting it as InvalidType on "$ref" expecting an object, so the Word row's kind in the existing table stays stable. Now it also carries a left_out marked unread, with a reason built from the reference and the resolver hop. That lets the operation count one unread piece. A target that is not an object at all, like Word, also has no object content, so it takes the same path.

The tests should pin a few things. The Empty reference must now give InvalidType. The Word case must compare only error.data, because the error now also carries left_out, and it must show unread_pieces of 1. The broken-response case must keep exactly "200", report unusable_keys as 1, keep the StatusKeyChar kind, and carry the exact UntracedSchema record for "2xx".